The "P" mark that flags a year the history covers only in part is a bare literal in the yearly summary code, and the monthly summary code repeats the same literal. Give the mark a named, commented definition. The summaries' output must not change.

Today `yearSlot` writes the literal "P" into `slot.LbParz` when `partialYear` reports that the history starts after the year's first business days or ends before its last ones. It also writes the literal "%" into `slot.LbPerc` when a change exists. The monthly code does the same thing with its own "P" in `monthSlot`. Nothing ties the two together, and the literal says nothing about what it means. I am adding a file-local `constexpr char` with a comment in each file's anonymous namespace and assigning it. I am not moving it into a shared header, which keeps this a local cleanup.

Because the mark is now a char, I am writing '%' as a char too so the two fields read alike. Assigning a single char probably yields the same one-character string, but I still need to check the type of `LbParz` and `LbPerc`. A test should check that partial years and months still show "P", full ones leave `LbParz` untouched, and `LbPerc` is still "%".